Several test and benchmark sources each build request messages by hand. They allocate the bytes, fill in length, request id and opcode, scramble the result into wire form, and build login bodies inline. The malformed-request test, the protocol test, the raw client and the bench clients each keep their own copy of this code, and some reply offsets are written as bare numbers. When the frame layout changes, every copy has to be found and fixed. The tests should build requests, log in and read replies through one shared description of the message layout, so there is a single place to get it right.

In this test file a local helper named wireRequest builds a request by hand. It allocates eight header bytes plus the body, copies the body in, sets the length, a request id of 9 and the opcode through setHeaderField, calls toWireForm, and then overwrites the magic and length with forged values. The helper sized subtracts a literal 8 from the requested length to get the body size. logIn connects the RawClient and sends DBC_CONNECT with an inline login body. The raw client, the bench wire client, ping_pong and the protocol test each keep their own version of this header assembly or login. That duplication is the real problem. The size 8, the field offsets and the scramble step are written in several places.

The shared helpers live in the messages header, so the include of frame.h becomes messages.h. My local helper is then renamed forgedRequest. It gets a correctly formed request from kel::wire::wireRequest with request id 9 and only stamps the forged magic and length over it. Its old name would clash with the shared one, and the new name says what it is for: making a request that is wrong on purpose. In sized, the literal 8 becomes kMinRequestSize so the header size has one source. logIn calls logInAsTester with the client and the server's port, which the protocol test uses as well. One thing to confirm: logInAsTester must still connect the client and log in to db1 with the tester credentials. The old code asserted that the connect itself succeeded. Now a failed connect would show up as an incomplete login, and that is still caught by the assertions on complete and done.value.

I could have kept the hand-built header and only swapped the include. That leaves the scrambling logic copied here, and the forged cases only make sense if everything except magic and length matches what a real client sends. Building on the shared builder makes that true by construction. The forging has to happen after wire form is produced, as it does today. This assumes magic and length sit outside the scrambled region, which matches the raw client reading offset::kScrambled clear bytes first.

The test cases stay the same. They cover bad magic, length 7, length 4097, length 0x8000, unterminated text and login text, and an unknown opcode. Each should still end only its own connection, with the same expectations. If the shared builder encodes differently from the old code, the passing cases such as the unknown opcode at length 12 will show it.